Copy workers cannot tell which of them is running a task, so per-worker state (such as the open previous-run directories used for linking) has to be looked up through a locked map keyed by thread id on every file. Each worker should get a stable index of its own, so that such state needs no lookup or lock.

Today CopyWorkers starts each thread with a lambda that calls Work() with no argument, and Work passes only the task to the copy callback. On the job side, PreviousRunLinksOfThisThread takes linksMutex and looks up previousRunLinks by std::this_thread::get_id(), creating entries on demand. That means a lock and a map lookup for every linked file, purely to find the caller's own state. The loop counter i in the constructor already gives each thread a distinct number from 0 to threads - 1, so I capture it in the lambda, pass it into Work, and forward it to copy_ as a second argument.

I considered thread-local storage, but the comments already warn that mingw and some Windows runtimes corrupt the heap freeing thread-local objects with destructors, so an explicit index is the sturdier choice. The Copy typedef, the Work declaration, CopyEntry and LinkToPreviousRun all take the extra parameter. The job resizes previousRunLinks to the worker count before constructing CopyWorkers, so each slot is made before any worker starts and the index stays in range. A test should check that every worker receives a distinct index below the thread count, and that the same thread always receives the same index.